The main window today builds its controls and arranges them, but nothing behind those controls runs. Clicking SEARCH does nothing. The domain box is not filled at start-up, and closing the window does not run the program's unload steps. The window should own the search, the result display, the status panels and the start and close behaviour, so the program works end to end. Tests must also be able to open a real window with their own message-box answers, network state and shell in place of the real ones.

Right now MainWindow has a single constructor taking AppState. It lays out the controls, centres itself, sets the columns and applies the view mode, and it has a defaulted destructor. Nothing hooks the controls up to behaviour. The pieces that do the work are StatusPanels, ResultsView, SearchController with its SearchRun, and Startup. They need something outside the window: prompts for message boxes, a Connection to check the network, and a Shell to open links. If the window builds the real ones without any choice, no test can drive the whole program without real dialogs and a real network.

I'll add a small Seams struct holding three nullable pointers, plus a second constructor that takes it. The existing constructor delegates with empty seams, so current callers keep working. Anything left null gets a real implementation, owned by the window through a unique_ptr. I could have had every controller take its dependencies straight from whoever builds the window. But the window is the natural owner, and FileDialogs already follows this pattern of a real instance plus a pointer.

The controllers must be built after the controls exist and the view mode is set. Then Form_Load runs. A closeEvent override calls Form_Unload. Order at teardown matters: the destructor has to delete the controllers before the controls they point into are destroyed, instead of leaving it to QObject parenting. Accessors for panels, results, search, searchrun and startup let tests reach inside. A test should open the window with fake seams, type a domain, keywords and a depth, click SEARCH, wait for the search to finish, and then check the result lines.